The DirectSound output tests only ever run the timer and the devices' clock by hand. Nothing checks how the feeders behave with the real multimedia timer and the Null devices keeping their own time. We want a test that runs master and monitor together for a while on the real clock. It should show that each feeder wakes about once per timer tick and runs the timer's ticks itself, so the timer's own thread is only involved at the start. It should also show that neither output ever overruns its lead, and that both actually fill. Without this, a regression in the live wake-up path could go unnoticed.

Every existing case in this fixture drives time step by step. It switches to a manual clock, calls Tick, and compares frame counters exactly. That pins down the write-ahead arithmetic well, but it never lets the multimedia timer and the Null devices run freely. So nothing shows that the feeders are woken by the timer's real ticks, or that the work of a tick is done by the waiting feeders and not by the timer's own thread. I want one test on the real path. It calls DSoundSetManualClock(false) and MMTimerSetManual(false), then opens master and monitor on DeviceA and DeviceB with constant sources. It checks that TimerPeriod() is 5, sleeps for half a second, and then reads the counters.

To know which timer to ask about, the test needs the master's timer event id. TDSoutput keeps it in TimerId but has no way to read it, so I'm adding TimerIdInUse(), which returns 0 for the monitor or when closed. The test passes it to MMTimerFires. I still need to check that MMTimerFires and TMMTimerFires, with their OnWaiters and OnTimerThread counts, are available to the test the way I use them.

Wall-clock timing is noisy, so the bounds have to be loose. I measure the elapsed time myself, divide it by the 5 ms period, and take that as the expected tick count. Each feeder's Polls() must be at least half of that, since a loaded machine drops ticks. It must be at most the count plus 5, since it should never gain many. OnWaiters gets the same lower bound, and OnTimerThread stays at 3 or below, which allows for the first tick or two. I take the snapshot before calling deINIT, monitor first, so that shutdown wakes are not counted. StaleBlocks() must be 0 on both outputs, and Fills() must be positive on both so the test cannot pass with nothing happening.

While I'm in this file, I'm adding braces to the single-statement ASSERT_EQ inside the Path check of the gapless-stream test. Its behaviour stays the same, but a macro-expanded assertion under a bare if is easy to misread.